A decoded image currently hands its pixel bytes to callers as a raw pointer. The header's rule is that callers keep the image on the stack and free the bytes themselves with delete[]. That rule is easy to forget or to apply twice, and copying an image silently shares the same buffer. Every path that loads or clears an image also has to release the old or half-built bytes by hand. The image should own its pixel bytes: they are freed when the image goes away, is cleared, or is loaded again. An image should move but never be copied.

Today RgbaImage keeps its pixels in a plain uint8_t pointer. Clear calls delete[] and nulls it. LoadBmp allocates pixels with nothrow new, hands the pointer to rgba when read_rows succeeds, and otherwise deletes it in an else branch. LoadPng and MakeBuiltinFont follow the same pattern of manual handover. Every exit path has to remember the delete, and nothing stops an image from being copied so that two owners free one buffer.

I'll make the rgba member a std::unique_ptr<uint8_t[]>. That gives ownership and deleted copy operations without writing any special members by hand. Clear becomes reset. In each loader the working buffer becomes a local unique_ptr, and on success it is moved into rgba. On failure it simply falls out of scope, so the else branches with delete[] go away. read_rows and the PNG row loop need a raw pointer, so they take pixels.get(). I keep nothrow new with the null check rather than make_unique, because make_unique throws on failure and would value-initialise the BMP buffer, which is not wanted. The PNG buffer was already value-initialised with () and stays so. The info, rows and buffer arrays keep their manual delete[] for now, since they are local and their paths are straightforward.

Anything that did pointer arithmetic on image.rgba has to change. The test helper pixel_at should index with rgba[...] and take the address. Other users of rgba probably need the same check for .get() or indexing. Tests should pin down that pixels still read correctly after a load, that a failed load leaves the image empty with sizes 0, and that reloading or Clear does not leak or double free.